When a Timers and Variables Monitor or a Module Parameter Read is running and the user attaches, whether that reconnects on the same port or starts a new connection, the log says the wrong thing. That work was already running and talking to the controller, but the log reports it as though it was never sent. The log should say that it ended: "Timers and Variables Monitor ended" or "Module Parameter Read ended", with no "not sent" line. A user reading Controller Access's log needs to know whether the work ran. The existing running-work tests should also pin this down.

The running-work tests already cover how each piece of work ends through its own end before a reconnection, a new connection or the program's exit. They also check that a reconnection does not resend a command that already went out. No test looks at what the log says when an attach cuts short work that has really started. Two cases stand out: the Timers and Variables Monitor, which runs in state 703, and the Module Parameter Read, which runs in state 203. Both are reads. Once they are in those states they have spoken to the controller, so calling them "not sent" is wrong. The "not sent" wording fits a transfer that is only asked for, as in EndQuestion's "has not started yet … it is not sent".

The cause probably lies in how the attach path decides whether the interrupted work had started. It may treat these request-driven reads like a request still waiting, or it may have no "ended" wording for them at all. I still need to trace where the attach writes its log lines and how it classifies the running work. StateWork already separates a mode in its first state, which has sent nothing, from one under way. The read and the monitor need the same separation: running means ended, not dropped.

I want to fix this at the point where the attach reports the end. I do not want to special-case the two states in the log text. The other choice would be to let the attach wait for the read or monitor to finish by itself. A monitor does not finish by itself, and a module read against a busy manager could poll for a long time. Ending it at once and saying so is the honest behaviour. It also matches how the attach already ends other running work.

There are edge cases. The module read has to be caught mid-run, so the test makes the manager report busy for many polls. That way the read is still in 203 when the attach comes. The test also needs a module in place, so it sets one at address 1. Both roads matter. A reconnection keeps ComNum at 1. A new connection switches it to 3, which goes through the path that waits for the running work's end and the closed connection's. The wording must be the same on both roads. After the attach the engine has to settle back to idle at 114, and a close has to still bring it to 0. That shows the interrupted read leaves nothing stuck.

The test is one fixture case that loops over the two works and the two roads, with a scoped trace naming each combination. For each run it connects, clears the log, posts the request, and runs until the work's state is reached within a short bound. It then picks the road, attaches, and checks two things: that the expected "… ended" line is logged, and that no log line ends with " not sent". It then runs to 114 and then closes to 0. Checking every line for the absence of " not sent" pins the defect more tightly than checking for the presence of "ended" alone.

While I am in this test file I will also re-wrap a few long expressions to the current formatter output: the Messages expectation, the parameter-name lambda in the suite instantiation, and one case initialiser. This is layout only and does not change behaviour.